A command that performs many merges (or makes and takes back responses) re-sweeps every cached wave entry for removed items on every step. This makes such commands slow. A step that only removes named responses, and keeps its questions, should drop just those responses from the cache. It should not pay for a full sweep of every entry.

Today DropStale calls the full DropRemovedItems whenever a scope has Removals or matched waves. That walks every entry's stores against the campaign. It also runs before the matched entries are reset, so it sweeps data about to be thrown away. InvalidateWave has the same ordering. I'll reset first and sweep afterwards. I'll also add an overload taking the CChangeScope. It takes the cheap path only when the scope names responses and has no matched waves, waves or volumes, and every named question is still in the campaign. On that path, each named response the campaign no longer contains is erased from every entry through a small per-entry DropResponse on the modality store.

A named question that is gone may have taken unnamed responses with it, so that case must fall back to the full sweep. The test should cover both branches. A duplicate response removal should clear it from two entries and still invalidate the question. A question taken out should clear its responses and question diffs. Separately, EraseKeysWhere should test each key once rather than comparing against the last erased key.